When the print system stops answering, pressing print in the main window can apparently hang with no end and no word to the user. What is wanted: a print that gets no answer ends within a fixed bound of about ten seconds, with a message that begins "Il sistema di stampa non risponde". While it waits, the window keeps painting, its other buttons keep working, the cursor shows it is busy, and another click on print is ignored rather than queued. Afterwards the addresses are as typed, and once the print system is back the next print works.

Today the main-window print tests only cover a print system that answers. The constant `kPrintEndMs` of 15000 ms is described as "longer than any print may take". That holds only while CUPS replies. Nothing fixes how long a print may wait on a silent server, and nothing checks what the window does during that wait. If the print call blocks on the server, or waits without a deadline, the user sees a frozen window that may never recover. Whether that happens depends on the printing code, which I still need to read through to the CUPS calls.

The need has two layers. At the printer layer, every step of the job that talks to the print system needs a deadline: finding the default printer, creating the job and finishing the document. Each should fail with the "Il sistema di stampa non risponde: " message. The companion `DefaultPrinterStallTest` covers that step by step, using a `StallingProxy` that passes a set number of replies and then goes quiet. At the window layer, `Form1` has to run the print without blocking the event loop. It has to show a busy override cursor, refuse a second print while one is under way, report the failure through one message box, and then restore the cursor and its state.

I could make the print synchronous with a short timeout and accept a frozen window for up to ten seconds. That would satisfy "reported in time" but not "the window goes on meanwhile". A user who sees no repaint for ten seconds thinks the program has crashed. So the print runs asynchronously, signals `printEnded`, and exposes `isPrinting()` so the test can observe it. The second click must be dropped, not deferred. A queued print would fire against the same dead server and double the wait and the messages.

For the window test I point `CUPS_SERVER` at a `SilentListener` that accepts connections but never replies. That is the "never answers" case, as distinct from the per-step stalls above. The test then checks several things:
- Right after the click, `printEnded` has not fired, `isPrinting()` is true and the override cursor is `Qt::BusyCursor`.
- A second click does nothing.
- An event filter that counts `QEvent::Paint` sees a paint after `update()`.
- The Setup image button opens the setup window, and closing it leaves `Form1` visible and still printing.

After the end, the checks are these. The total elapsed time stays within `kBoundMs + 1500`. Exactly one message box appears, starting with "Il sistema di stampa non risponde". No override cursor remains. Printing is off and `printEnded` fired only once, which proves the second click was not kept. `expectAddressesAsTyped()` holds.

The edge case I care about is recovery. After a timeout, the next print must not inherit a stuck job or a stale busy flag. So the test restores `CUPS_SERVER` to `s_server`, prints again and expects words to land. The 1500 ms margin absorbs event-loop and message-box latency without hiding a missing deadline. The paint wait of 5000 ms is generous but still far below the ten-second bound.

Beyond the printer and the form, `MessageBoxWatcher` must count a box shown during the asynchronous end. I should also check whether other callers assume printing is synchronous and rely on it having finished when the click returns.